The gui directory is one flat folder that mixes top-level windows, reusable widgets and graph/painting code, which makes the layout hard to navigate. Windows, widgets and graphs should live in separate subfolders, and every include in the project, tests included, should keep compiling.

This test file includes seven window headers straight from gui/: about_box, debug_window, map_window, phgr_window, probe_stats_window, report_window and setup_window. Those headers are moving under gui/windows/, so the old paths will no longer resolve. The fix here is only to point each include at gui/windows/. I'm not adding forwarding headers at the old locations. Shims would keep two paths alive and hide stale includes, and a clean break makes the build report every reference I miss. gui/window_test_support.h is test support rather than a window, and it stays where it is.

Everything else in the file stays the same: the Qt includes, the bremora::gui namespace and the test bodies. The same rename has to reach the other tests, the support headers and main_window's own sources, including the graphs/ and widgets/ moves. Include directories and build lists probably need checking too. No new test is needed. The proof is that the whole tree builds and the existing window tests still pass.